The contact search matches too broadly. A query also hits addresses, dependants, categories and relations, so typing part of a name brings up unrelated entries. Search should stick to the core contact details: names, phone numbers and e-mail addresses.

The find test pins down matches in many fields. "lee" is expected to hit both Ann Lee's name and Zoë's address. "sue" is expected to reach a dependant entry under Ann Lee's children. "wor" and "boss" are expected to hit Émile Dupré's category and relation. Once the search stops looking at those fields, these rows no longer describe wanted behaviour. The mixed "name, and an address" row is a problem in the same way, because its address half would now fail.

I drop those rows and keep the ones that still matter. These are the case and accent folding on names ("ZOE", "émile dupre"), the number lookup with a space ("555 0142"), the partial e-mail lookup ("Ann@M"), and the empty query returning nothing. Adding negative rows to confirm that "boss" or "wor" now match nothing is an option worth weighing. The production side of find has to change with this so that only those fields are searched, and I still need to check that nothing else depends on the wider matching.